When HOME is not set in the environment, for example in a service, a cron job or a stripped-down launcher, the folder lookups cannot build a usable path from it. The Wine "Program Files" folder in particular should then still resolve to the default prefix under the account's real home folder, as the system's user database records it, rather than fail or land somewhere unrelated. Everything that works today with HOME set must keep behaving exactly as before, including how the downloads folder is read from the XDG user-dirs file.

The folder helpers build their answers from the home folder. The existing tests only ever run with HOME pointing at the fixture's temporary home, so nothing pins down what programFilesFolder returns once HOME is gone. The default Wine prefix is "/.wine/drive_c/Program Files" below the home folder. When HOME is unset, the home-folder lookup probably yields an empty string, and the result becomes a bare absolute path off the root. Either way, it is not the user's folder.

The fix I want is for the shared home-folder lookup to fall back to the passwd entry for the current user, via getpwuid(getuid()) and its pw_dir, when HOME is missing. That is the conventional source once the environment gives nothing, and it needs no guessing from paths. I prefer doing this in the one place that resolves the home folder, not in programFilesFolder alone, so downloadsFolder and the "$HOME" expansion in user-dirs entries get the same answer. Whether every caller really goes through a single helper still needs a look in the implementation.

Edge cases: HOME set but empty should probably be treated like unset. getpwuid can return null or a record with no directory, and then the code must not dereference it blindly. Falling back to the old behaviour in that case is reasonable. When HOME is set, it keeps winning, even over the passwd entry, because the tests rely on redirecting HOME to a temporary folder. For the test I compare against getpwuid(getuid())->pw_dir directly, because the real account's home is unknown ahead of time. I also need to check that the fixture saves and restores HOME in its teardown, so unsetting it inside ProgramFilesFolderIsInTheDefaultWinePrefix does not leak into later tests. The test file then needs pwd.h and unistd.h.

While I am in this file, I want to tighten the downloads tests. There are five near-identical tests, each writing at most one user-dirs file and comparing one path. I fold them into a single table of cases: each holds the file contents (or none) and the expected suffix below home(), with the input streamed on failure so a broken case identifies itself. Before each case I delete the ~/.config tree so files do not bleed between cases. The cases stay the same as now: no file gives Downloads, a normal xdg-user-dirs-update file gives Transfers, and the last valid entry wins with escaped quotes honoured. Relative, "$HOMEWARD", unquoted, commented and wrong-key lines are skipped. Empty and "~" entries are ignored, and "$HOME/" resolves to the home folder itself, which is why that case's suffix is the empty string.

The XDG_CONFIG_HOME check moves to the end of the same test. It no longer writes its own decoy into ~/.config, because the last table case leaves a file there whose "$HOME/" entry would yield home() if it were wrongly read. Pointing XDG_CONFIG_HOME at a fresh TempDir holding a spaced, absolute entry with a trailing slash must still give "/srv/studio files", so the override and the trailing-slash trimming stay covered.

Together the tests should pin down three things. The passwd fallback for the Program Files folder works without HOME. HOME still takes precedence when set. And the user-dirs parsing behaves exactly as it did before.